When a folder moves while the shredder is walking beneath it, the walk reports the folder as lost. The error handler then treats the reported path like any other failed item: it may skip the report entirely, or it may chmod and unlink whatever now sits at that path. That path no longer leads to what the walk saw. A lost folder should always be reported to the user, and nothing should ever be changed through its path.

Today `lostFolder` builds a plain `FileOperationError` and passes it to `shouldProceedAfterError`. That function first returns true when nothing is `present()` and no rename is in progress, so the report can vanish silently. Otherwise, for a non-empty path that is not a mount point, and with no rename in progress, it tries to clean up. If the walk reached the item, it compares `itemAt(parentFd, name)` before unlinking. If not, it takes the user-path branch: `statNoFollow`, `chmodNoFollow(path, 0700)` and `unlinkItem(path)`. For a lost folder the path string points at wherever the tree now resolves, which may be an unrelated item.

The error type gets a flag saying the item is unreachable: the path is for messages only. The lost-folder callback sets it, here and in the other handler that forwards to a user handler. I check the flag in both guards. Unreachable errors then skip the early "nothing present" return and are never routed into either cleanup branch. I keep the flag separate from `mountPoint` because the meanings differ, even though both block cleanup. I also sharpen the comment on the user-path branch so it is clear that branch resolves paths the way the user's own paths are.

A test should move a folder during a walk. It should then check that the error is still reported even when nothing is present, and that nothing at the old path is chmodded or unlinked.